The HTTP request mode can report success when its output never arrived. If the output file or standard output cannot take the bytes, for example because the disk is full or the pipe is closed, the run still exits 0. The failure often shows only at the final flush, after the verdict is already made. Any ERROR line printed to a broken standard output is simply lost. A run whose output was not fully written should fail with exit code 1 and an ERROR line that someone can actually read. Scripts and the console rely on that result.

Right now `http_request_main` runs the steps, prints "ERROR: …" to standard output when `error_flag` is set, calls `std::fflush(stdout)` and ignores what it returns. The exit code comes from `error_flag` alone. Nothing checks whether `output_ofp` was flushed cleanly or whether stdout ever took the bytes. Both streams are buffered, so a small download can sit entirely in the buffer. A full disk then shows up only at the last flush, which is exactly the one whose result nobody looks at.

The write path is being tightened at the same time. `http_client_write_output` now checks `fwrite` and records the first failure through `http_client_output_failed`, which sets `output_failed` and keeps any earlier error as the one reported. The piece missing in this function is the end of the run. Before deciding the verdict, I flush `output_ofp` if it exists and has not already failed, and pass `errno` on a failure. After that I ask `standard_output_written()`, which flushes stdout and checks `ferror`.

If stdout failed and there is no output file, the body itself went to stdout, so the failure is an output failure with the system's reason. If there is an output file, stdout carried only the surrounding text. In that case I fail with "Cannot write standard output." unless an earlier error already explains the run.

The ERROR line needs care. I could send every ERROR line to stderr, but stdout is where callers probably read it, so it stays there whenever stdout works. I print it there, check `standard_output_written()` again because that printf can fail too, and fall back to stderr only when stdout cannot take it. That way the message is never silently dropped and the normal path looks the same as before. The exit code is still 1 exactly when `error_flag` is 1, and every output failure now sets it.

While I am in this file, `http_client_new` has become one long function. I want to split it into an option scan that returns what it found, a check that turns cut options or a missing URL into a failure, method parsing, and opening the POST data. Each of these is small enough to read on its own. The behaviour should not change. `optind` and `optopt` are still reset, and the three "longer than 1023 characters" messages and the URL-required message stay the same. The usage path still deletes the record, prints usage, flushes and exits with 2 when getopt rejected an option and with 0 otherwise. The argument vector used to be swapped empty before `exit`, because `exit` skips local destructors. Now it lives only inside the scan and is freed when the scan returns, so that trick is no longer needed. The POST checks become early returns in the same order with the same messages.

Tests should cover these cases. With standard output unwritable and no `-o`, the exit code is 1 and the ERROR text arrives on stderr. With `-o` pointing at an unwritable target, a failure that appears only at the final flush still gives exit 1 and the "Cannot write output file" message. When the output file fails and then a protocol error happens, the first failure is the one reported. The cases for truncated chunked bodies and short Content-Length bodies should keep the bytes that arrived on stdout and report the closed connection in their ERROR line, and the usage exit codes should still be 2 and 0. The archive modes get a similar stdout check, and it is worth confirming that they keep their exit codes when nothing fails.